The hidapi monitor's device records never report a USB port: `port()` always comes back empty for a real controller. Its input reports also arrive without saying which device sent them. With more than one controller attached, or after a replug, the rest of the program cannot tell controllers apart or pin one to a physical socket. We want each real device record to carry the kernel's port name, such as "1-1.2", read when the device is opened. We also want every data notification to name the device record it came from.

Today HidapiMonitor::open builds a HidapiDevice from the node path and the writer handle only. `port()` therefore falls back to the base class's empty string. deliverInput emits HIDDeviceDataReceived with just the bytes, even though it already holds input.device. The interface comment promises a kernel-named port, and the virtual controller is gaining one. The real backend is the gap.

The port can't come from hidapi itself, so I'll ask the backend for it. A new HidBackend::usbPort(path) gets a default that returns empty, so other backends keep compiling and report "unknown". The hidapi backend overrides it with a sysfs lookup on the hidraw node. The monitor calls it once at open and passes the result into HidapiDevice's constructor, where it is stored as a const member. The port then stays fixed for the life of the record rather than being re-read on each call. A device that has already gone keeps the port it had.

The signal gains the device record. That is a signature change, so every receiver has to move with it: engine slots like hidReadDataWithNotification and their tests, and probably the virtual controller's emits too. Those still need a look.

In this test file, FakeBus needs a per-node port field, a setPort helper and a usbPort override that reads it under the lock. The main monitor test should set "3-2.1" on the node before starting, then check that the connected record reports that port. It should also check that each data event carries the same record pointer that was reported connected, alongside the existing same-thread check.